The stats database test that tries to open a named pipe as a database can hang the whole test run for ever. If the opening code ever regresses and tries to read the pipe's header, it blocks with no writer on the other end. The test should fail within a bounded time in that case, not hang, so CI reports a clear failure.

In OpeningNamesTheFileAndTheReason, the test creates a FIFO called pipe.mdb with mkfifo and expects failure() to report "не обычный файл". A comment already warns that reading the header of a pipe without a writer waits for ever. Today the test only passes because the opening code rejects non-regular files before it opens them. If that check breaks, open() on the FIFO for reading blocks until a writer appears, and the test binary hangs instead of failing.

My fix is a watchdog thread. It waits on a std::future from a std::promise for up to five seconds. On timeout it opens the pipe with O_WRONLY | O_NONBLOCK and closes it straight away. That releases a blocked reader, which then sees EOF, so failure() returns and the EXPECT fails normally. O_NONBLOCK matters: a blocking write-open would itself wait for a reader if none is present, and then the test would hang on join. After the check, the test sets the promise and joins the thread, so the normal case costs nothing. The lambda captures the path bytes by reference, which is fine because the thread is joined before the QByteArray goes out of scope. The file needs fcntl.h, unistd.h and future. The test should still assert the "не обычный файл" message, and it must finish whether or not the rejection happens before open.